When a loop's poll steps (steps that have not completed but wait for the chain after them, then complete with its result) are kept as records to save memory, their ids must still work. Today the engine's removal, which cancels running tasks in the order they entered its table, and a page that looks up an older poll by the id it saw at that poll's start should both find that step, made again where it stands, and cancel it in its original turn. Nothing should differ byte for byte from a run in which every poll stayed a live object.

Today WorkflowApp_TaskSetAside only takes the step out of TaskWorkflows and clears CountedWaiting, and WorkflowApp_TaskMadeAgain puts the workflow back and restores the count. Records have so far covered only steps that had already completed, which are not in RunningTasks. A poll is different. WorkflowApp_Notification_OnTaskStart files any task that does not yet wait under RunningTasks, so a poll kept as a record would leave an id in that table with no object behind it. The removal's cancel, and a page looking the id up, would then reach nothing.

My plan is for setting aside to also remove the entry from RunningTasks when it is there, and for making again to put it back. Putting it back in the dictionary would place it at the end, though, and the engine cancels in entry order. So each task carries an Entered place, drawn from a process-wide counter, g_entrySerial, the first time OnTaskStart lists a local task. TaskSetAside returns that place only when the dictionary removal actually succeeded, and 0 otherwise. TaskMadeAgain takes the place back and re-lists the task only when it is nonzero. The place comes from a counter that lives as long as the process, rather than from the dictionary's order, so a record keeps a place that no later entry can take, even across an engine's removal. I assign it only when Entered is still zero. Remote tasks get no place, and neither do tasks counted at once because they already wait.

Several other pieces must move with this. Task gains Entered, and the header declarations change signature. The records code must keep the entered place in its chain and keep the poll shapes apart, including their delayed cancel. It must also offer a way to list recorded entries by place, so the cancel walk can merge them into its order, and a way to make a record again by id and split its chain. Every caller of the two functions has to pass the value through, and those callers still need a look.

Tests should check that a page looking up each older poll by id, newest first, gets that same poll back with the same id. They should also check that cancelling one of those polls, and removing the engine with delayed cancels, still produces the trace digest of the all-live run.